The main browser window builds the contacts side panel and the recipient box itself: the group box with its name label and "Agendar"/"Al escritorio" buttons, the contact tree and its toggle buttons, and the ten-entry "Agenda Rápida" menu. A separate contacts controller drives these controls from outside. This spreads the address-book behaviour across the window and makes it hard to test. The contacts panel and the recipient box should each be a self-contained widget that owns its controls and behaviour. The window should only place them. Second-start command lines and the improvements slide must keep working.

Today the window keeps a `std::unique_ptr<ControladorContactos>`, and `contactos()` hands that controller out. `crearControles` builds `fraDestinatario` as a plain `QGroupBox` with `lblNombreDestinatario`, `cmdAgendar` and `cmdAlEscritorio` laid out by hand. `picContactos` is a bare `QWidget` that holds `cmdAlternarContactos`, `cmdEscribirA`, `cmdAbrirAgenda`, `fraContactos` and `tvwContactos`. The toolbar's "Agenda" button gets `menuAgendaRapida` with its ten `accionesRapidas` and "Personalizar...", and the window then widens the bar so the buttons fit. The window itself implements `cmdAlternarContactos_Click` and the `cerrarGlobo` override. All of this is address-book behaviour living in the window.

I'm making `ui.fraDestinatario` a recipient widget and `ui.picContactos` a contacts panel. The contacts panel is built with the context and the window seen as `VentanaContactos`. `contactos()` then returns the panel, because the receiver window still has to pass it a second start's command line. The controller member goes away. The toggle click and `cerrarGlobo` move out of the window. I still need to check that the panel now handles both. `ControlesVentana` keeps only the window's own controls. The contacts and recipient names, plus `accionesRapidas` "rap1".."rap10", move to `ControlesBrowser`, which finds them with `findChild` by object name. The panel therefore has to name its quick actions the same way. Whether the toolbar-width adjustment is still needed with the new layout needs a look.

Part of what used to be the shared slide logic is "Ver Mejoras" sliding the improvements panel in. I keep that in the window as `deslizarAMejoras`, since `picMejoras` stays a window control. A test should check three things: that `ControlesBrowser::buscar` finds every contacts and recipient control and all ten quick actions on a built window, that `contactos()` reaches the panel, and that toggling between the contacts and improvements panels still slides correctly.